Under a comma locale, a point typed in PRICE is refused, so typing "12.5" ends up as 125,00 instead of 12,50. The console's own price field takes either key as the decimal separator, and the editor should too. A QTY the console writes after a sale by weight, such as 1,5, fails its check, though it should pass and be saved exactly as written. An invalid cell should also say why it failed.

Today `IsPriceKeyAllowed` takes only the locale's separator, and only when the text does not already hold it. Any other key is refused, so under a comma locale the point in "12.5" is dropped. I will add `CellKey(column, key, decimalSeparator)`, which turns a point or comma typed in PRICE into the locale's separator before the key rules see it. I am choosing this over widening `IsPriceKeyAllowed` to take both characters, because the cell would then hold text in two forms. There is one edge: a price loaded from a file can hold the other separator, and `ValidateCell` already reads that as this locale's separator through `PriceWithSeparator`. So the key check must also refuse a separator when the text holds either '.' or ','.

QTY shares the integer check with BARCODE. I will declare `IsQuantity`, which accepts an optional sign, at least one digit, then optionally a point or a comma followed by one to three decimals. ValidateCell's QTY branch probably needs to accept that form before the integer parse and keep the text unchanged. "1," and ".5" must still fail. While I am in ValidateCell, Invalid results should carry a message with the column title, the limit and the Seq. No., so I will reword the `CellCheck` comment to match.

The tests should check four things. "12.5" typed under a comma locale must become 12,50. "2,x50" under a point locale must save as 2.50, with one beep for the refused x. Beep counts elsewhere in the editor tests need updating. Finally, a loaded row with QTY 1,5 must pass F2 and Return and save byte for byte.